Several source files have lines that run past the project's column limit, and the connection-opening code in the main window nests a progress callback so deeply inside a long condition that it is hard to read. Bring these places within the limit and make them easier to read, without changing behaviour.

In MainWindow::OpenDatabase, the lambda given to session.open is written inline. It captures this and progress by reference, calls QCoreApplication::processEvents, and calls session.cancelOpen once progress.canceled() is true. The whole call then chains into session.run with && to set the client encoding. Wrapping this to the column limit pushes the lambda body far to the right. Instead of fighting the formatter, I will hoist the lambda into a named const local just above the condition and pass it by name. The call and its short-circuit then fit on one wrapped line. The local sits in the same scope as progress and stays alive for the whole open call, so the reference capture is unaffected, and run still happens only if open succeeds.

The other files only need rewrapping. The test server's bind/listen chain, the export test's expectations and instantiation, and the temporary-name checks in the atomic-file code all get rewrapped. The atomic-file code also gets its include order corrected so that string_view sorts after fcntl.h. None of this should change behaviour, so the existing tests should pass untouched. A formatter check on the whole tree is probably worth running to catch long lines elsewhere.